Sending a host record currently goes through the record dispatcher, even though the dispatcher's job is handling incoming records. Callers such as the login table, the login set-up and the main window have to reach into it just to send. Sending should have its own clear path out, shared by the whole session.

Today TMainSession holds the shared login state, the RecordDispatcher, the LoginSetup and the LoginTable. Every send, such as LoginTable::QueryAllQuote, RequestOptionBonds and TfrmMain::SendHostRecord, calls Dispatcher().SendHostRecord. So the dispatcher mixes "what came in" with "what goes out", and the login code has to include RecordDispatcher.h only to send.

I plan to give the session a separate HostLineOut, held in a unique_ptr like the other parts and forward-declared in the header. It is exposed as a const LineOut() accessor, because sending needs no session state. It still queues records through the port. I declare it before the dispatcher so that it is built before and destroyed after the dispatcher and the login parts, in case they hold onto it. Every caller then switches to LineOut(), and I drop the RecordDispatcher include where it was used only for sending. While I am in the code, I swap the literal codes for named constants. A test should check that each QueryAllQuote product case still sends exactly the same record strings as before, in the same order.